The add command's --pages option only takes effect when a listing has more than 35 pages. On smaller shops or categories the given range is silently ignored and every page is read. A range chosen on the command line should always decide which pages are read, and should be checked and refused with the usual message when it does not fit.

Today PageRangePrompt carries the --pages value in m_given and answers ask_page_range from it. However, read_listing only asks that question when ctx.state.PageCount exceeds kPageLimit. For listings at or under the limit the question is never asked, so the given range never reaches the check at all. The prompt is the wrong place for a choice made beforehand. I move the chosen range into the analysis instead: AnalyseAddress, analyse_shop, analyse_category and read_listing take it, and a helper decides the range in order. That order is the chosen range, checked with CheckPageRange, then the question above the limit, then every page. This way a refused chosen range produces the caption and message and NoPageRange even on small listings.

PageRangePrompt drops m_given and its constructor parameter. ask_page_range then only handles the terminal or the refusal, and the caller in the add command changes to match. Tests should pin that --pages applies below the limit and that an out-of-range choice on a small listing reads nothing and shows the message.